StyleIndex compares the wanted name against every style entered so far, so a document with many styles slows down on each lookup. The body also carries too much state between pages. What belongs to the last section (its orientation, words, key, header and footer, whether it had furniture of its own, whether it was sheetless) lives in loose fields of the document. The lists are collected as pages arrive, and an assembled document is flattened into text at its insert. I want style lookups to take constant time on average, and the body to keep per-section facts with the section. An assembled document should be written from what it was at its insert. Output must stay the same.

Today DocumentState holds the body as a vector of Segment, each with its break words, furniture flags, header and footer copies, a Chunks of already-rendered text and a shared pointer to IndexMaps. Everything needed to decide whether the next page continues the last section sits beside the body as document-wide fields: lastOrientation, lastSectionWords, lastSectionKey, lastHeader, lastFooter, lastOwnFurniture and lastSheetless. The lists the paragraphs belong to are kept in a ListSet that grows with each insert. Pages are moving to holding records that the writer renders (appendRtf now goes through rtf::appendPageContent on Access::records). Because of that, a segment of pre-rendered text and an insert-time list set no longer match how output is produced.

I am splitting the body into a variant of two kinds. The first is a Section: its opening words before, its bare words (said again after the last section's pages), whether it turns, the furniture and sheetless flags, its header and footer copies, and its pages' records. It also gets a small holds mask of what those records contain that the writer has to gather. The "last section" fields move into it as orientation, key, headerAsked, footerAsked and own. The last element of the body then answers whether a new page goes on in it, and no separate set of fields can drift out of step with the body. The second kind is a Part: another document held as it was at its insert (header and footer objects copied), its IndexMaps by value, and the later, restart and facing facts of that moment. A Part is written from its own state at write time. That makes partClosing, which read the part's lastSectionWords and lastSheetless, unnecessary. A variant fits better than more optional fields on one struct, because the two kinds share almost nothing.

The lists leave the state. The header side already drops documentLists; the writer probably collects lists, along with fonts and whatever else holds marks, in one gathering pass that Rtf and Save both run before headerText. appendListTables now iterates numbers as 64-bit, so list numbers in the gathered set seem to be wider. That still needs a look where they are produced.

For styles I add styleIndexes, keyed by styleKey, next to fontIndexes and colorIndexes. StyleIndex looks the key up first. On a miss it checks the INT32_MAX bound, makes room in styles before emplacing, and only then pushes. That way a failed allocation cannot leave a map entry that points past the vector. The comment on the index maps is widened to cover style keys. Each key must be in the map once, and only if no slot holds it.

The edge cases are mostly in section continuity. The first section that asks for nothing has empty before words. A section that returns to the document's header and footer after one with its own must still get the document's furniture written. A sheetless section must still be able to say its sheet when its document is assembled into another. The header and footer pointers held while a section is last must remain held, so that no new object can take the same address and compare equal by mistake. Rtf's reserve now counts the header plus the records plus a quarter. For small output it shrinks the string back when more than 4096 bytes go unused.

Tests should pin down several things. Repeated StyleIndex calls with differently cased names return the same index, and new names get consecutive indexes. Byte-for-byte output should be unchanged for documents with orientation changes, own headers followed by returning sections, and assembled documents with restarted numbering and facing pages. Lists used only in headers or footers must still appear in the list table. Save and Rtf must produce identical text.